When the monitor runs headless as a service, nothing outside it can read the state it sees. Prometheus cannot scrape the enclosures' state, and consoles that users start show their own log, not the machine's. Add `--metrics FILE` and `--announce-log FILE` to the monitor so both become possible.

MonitorOptions currently holds, among the options the monitor command is given, the exec program, test alert, json, verbose, probe_all, the config folder and no_mail. Nothing in it tells the monitor to publish its state anywhere except stdout and its notification channels. Two new string fields carry the targets. `metrics_file` is the node_exporter textfile that gets rewritten after each refresh. `announce_log` is the file in which the running service names its log folder. Empty strings mean the feature is off, the same way the empty `config_dir` means the default folder.

I also realign the trailing comments of the existing members so the struct reads evenly. The CLI wiring in Run has to bind `--metrics` and `--announce-log` to these fields. RunMonitor has to announce the log folder at start. A failure to announce should only be reported, with the consoles falling back to their own logs. The metrics file should be written from a hook that runs after each refresh's lines are printed. Tests should check that both options parse into these fields and that leaving them out keeps them empty.